When another copy of the company file has been restored under a logged-in user, a delete or save that first runs a check or asks a question works on the restored file's records. The user then sees messages about those records, such as a clash, a link or a name already in use, before hearing of the restore. The restore should be the first and only thing the user is told.

Today HoldLoginStamp stores the login stamp and hands SetWriteTest a lambda. The lambda compares ReadRestoreStamp on DbConnection against the held stamp and throws FileRestored when they differ. That test only runs at the write itself. The checks that come before a write run first: frm_employees::confirmReplace and its delete guard, CategoryTreeScreen::nameMayBeShared and its delete path, and frm_appointments::customerClashRefused. These read the restored data and can show a message or a question, and the restore surfaces only afterwards, if at all. I'll pull the lambda body out into a named core function, RequireLoginCurrent, and declare it in the header. The write test will pass that function, so writes and pre-write checks share one definition instead of a copy at each call site. With no stamp held it does nothing, the same as the write test does now.

Each guard then calls it before its first query, and each caller file includes the RestoreStamp header. Other screens with similar pre-write questions probably need the same call and still need a look. The restored-file test table gains Delete cases for the customer file, expenses and a department master list. Some writes now stop before asking the question the test queued a Yes for, so the message fake gets a forgetAnswers so unused answers don't leak between cases. The test should pin down that each write, delete included, ends with exactly one restore message and leaves the restored snapshot untouched.